When a test that compares directory trees fails, the output for mismatched TreeEntry values is not readable. We want each entry printed as its path, kind, octal mode, link target and a short hash, so failures are easy to diagnose. Paths read back from a directory should also be computed purely from the path text.

ReadTree walks a directory with recursive_directory_iterator and currently sets each entry's Path with fs::relative(it->path(), dir). That call goes to the filesystem to canonicalize both sides, so it probably resolves symlinks along the way. It also has an overload that throws, and that is the one used here. The iterator already yields paths that start with dir, so lexically_relative gives the same relative string without touching the disk. It also avoids surprises when dir itself is reached through a symlink. The one case to check is a dir given with a trailing slash or "./" parts, where the lexical result could differ.

For failure output, the header gains a Describe function that formats "path kind mode link sha256". The mode is printed in octal and the hash is cut to its first 12 characters. substr(0, 12) is fine for empty hashes on directories and links. Next to it goes a PrintTo overload in the same namespace so gtest finds it by argument-dependent lookup. That header also needs <ostream>. A test should pin down the Describe format for a file entry and a symlink entry, and that the Path values ReadTree returns are unchanged.